A new library test needs to do the same thing the new-customer order test already does. It opens the Customers tab, starts a new customer, and types values into named rows of the form. It checks that a user's own save still works after Download all fills a small disk. Today both the "open a fresh customer form" steps and the row-typing helper exist only inside the order test's fixture. Other screen-flow tests cannot reach them. The steps should be available to any test built on the shared representative-day fixture, with no change in behaviour.

In the NewCustomerOrder fixture, typeInto finds the group for a section of a CustomerInfoView. It looks up the row whose fieldName matches en(key), then scrolls the table to that row and settles. It taps the CustomerAttributeCell's text field, backspaces until the field is empty, and types the value. The test body opens the Customers tab itself and taps addNewCustomerButton, then asserts isCreating on the sheet. The new library test on a small disk needs both of these things, and it is a LibraryDay test, not a NewCustomerOrder one. Copying the code there would leave two versions that can drift apart.

So I'm moving typeInto unchanged into RepresentativeDay and declaring it in the header next to answerTheOneAlert. I'm also adding newCustomerForm, which opens the tab, taps add, and returns the form, or null when it is not creating. Returning a pointer instead of asserting inside the helper lets the caller write ASSERT_TRUE and stop there. A gtest assertion inside a non-void function cannot return early. typeInto stays void, so its ASSERT_TRUE and ASSERT_GE keep working there. A failure still only returns from the helper, just as it did in the fixture. The shared implementation file needs the customer headers for the attribute cell, group data, info view and list view. The header needs a forward declaration of CustomerInfoView.

The order test then calls newCustomerForm, asserts the result is non-null, and binds the sheet reference. Its later typeInto calls read the same as before. The test should still pass unchanged. That shows the move kept behaviour the same, including the check that the form is in creating mode before anything is typed.